The CAN bus route still opens a generic "CAN-шина" placeholder page, so users who navigate there see no CAN content. The route should open the real CAN bus monitor page instead. The route test should be updated so it confirms the actual page opens over home and no longer expects the placeholder.

Right now the route table maps routes::canBus to placeholder("CAN-шина"). The routes test, EveryRouteOpensItsPageOverHome, identifies every page by the title of its PlaceholderPage, or by "tools: " plus the tool name for PlatformToolsPage. I am switching the canBus entry in appRoutes() to a factory lambda that constructs CanBusPage with the given parent, which comes from can_monitor.h. I could wrap the monitor inside a placeholder to keep the test unchanged, but that would keep a fake title around a real page. So I will make the test handle the real page type instead.

In the test's describe lambda, I add a qobject_cast<CanBusPage*> branch that returns "page: " followed by the page's objectName(). It sits next to the PlatformToolsPage branch and before the placeholder lookup. The expected value for canBus becomes "page: can-bus-page". That depends on CanBusPage setting that objectName, which I still need to confirm in its constructor. Both files need the can_monitor.h include. The test should pin down that the canBus route now yields the real page, while every other route keeps its previous expectation.